When run.sh installs the program for a new user, the databases and the sample end up beside the program's own files. The program, its configuration dialog and its file choosers then open there too, and the "Save as PDF" and print dialogs propose their files in the program's folder or wherever they happen to start. A new install should get a database folder of its own, named after the program: in the user's Documents if there is one, otherwise in the data folder. The sample should go there, and everything should look there. A reinstall over an existing configuration must leave it untouched.

The installer is driven by run.sh, which hands the staged build and a target folder to the install script. As far as I can tell, a fresh install copies the configuration file as the build delivers it and drops the sample beside the program. An empty database field in that 300-byte configuration means the program folder. So ProgramDirectory and DatabaseDirectory end up the same place, and every chooser opens among the program's binaries and pictures. That mixes the user's orchard data with files an upgrade will overwrite.

What I want is for a new install to pick a folder named after the program. Under the home it is Documents/Verdanthelion/ when a Documents folder exists, and .local/share/Verdanthelion/ otherwise. The install puts Apple_pedigrees.vdl and Apple_pictures there and writes that path, with its trailing separator, into the configuration's database field. The field starts at byte 45 and is NUL-terminated. I prefer writing the path into the existing field over teaching the program a new default for an empty field. Older configurations where empty means the program folder keep working exactly as before, and the program's own lookup needs no new rules.

The edge case that matters most is an existing configuration. If one is already there, the installer must not touch it byte for byte. It must put the sample wherever that configuration points: the program folder for an empty field, or the folder the user chose. It must also not create a Documents/Verdanthelion folder as a side effect. The Documents check has to be a plain existence test on the given home, and the script must honour HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so a test can give it a home of its own.

Beyond the installer, two dialogs still ignore the database folder. ReportPreview::PdfClick passes no initial folder to saveFileDialog and only a bare "Breeding.pdf". I'll give it DatabaseDirectory, or the home folder if that is empty, and the full proposed name. The seam's ShownFileDialog then needs a fileName field so tests can see what was proposed, and openFileDialog and saveFileDialog must record it. QPrintDialog proposes its PDF in the current folder at construction time. So choosePrinter will switch to DatabaseDirectory just around creating the dialog and restore the previous current folder right after, to avoid leaving relative paths elsewhere disturbed.

For tests, I'll add an Install fixture built on ProgramDir. It stages the configuration and sample from the build plus one program file, runs the script with bash under a scratch home, and points the registry at the home's config. One test loops over both the with-Documents and without-Documents homes. It checks where the sample lands, that the program folder has no database, and the configuration's size and field. It then recreates the forms and checks that there are no messages, that ProgramDirectory and DatabaseDirectory are right, that Form9's Edit1 shows the folder, and that the ToolButton2 chooser opens there. A second test loops over an empty field and a chosen folder and asserts the configuration is unchanged and the sample sits where it points.

The report and print tests pin the dialog side. The scripted dialog must record the initial folder and Breeding.pdf under DatabaseDirectory. A real QFileDialog, with the seam briefly off, must show the same. A real QPrintDialog's filename field must start with the database folder, and the current folder must be back where it was after choosePrinter returns.